Resource pack indexes are stored as UTF-8, but the engine's JSON reader expects code page 0 text. When a file name contains non-ASCII characters, its UTF-8 bytes get paired up as double-byte characters and can swallow the closing quote, so the index fails to parse. Merging an update into an installed pack hits the same mismatch. Such packs should read and merge correctly while the index stays UTF-8 on disk.

CResPackReader::ReadIndex passes the raw UTF-8 index straight to CJsonTree, and the engine's JSON reads code page 0. Multi-byte UTF-8 sequences get misread, and a lead byte can absorb the quote after a name. MergedIndex in the pack-merge code makes the same mistake when it parses the update's index. It also writes carried entry names as UTF-8 into a tree that prints code page 0. The fix is to convert at the boundaries. I convert the index to code page 0 before parsing. Names then come out as code page 0 strings, so they are read with CVString's constructor rather than Utf8ToUnicode. The merged output is converted back to UTF-8 before it is written.

CVBundle already has a private helper, ToCodePage0. I am moving it onto CVCMMap as UnicodeToAnsi so the merge code can share it. I am also adding a small RAII holder over Utf8ToAnsi so the early returns in both parsers free the converted text. An empty index yields null, which must stay kBadFormat; a non-empty index yielding null means memory ran out. In MergedIndex, an item or name allocation failure has to free whichever one did succeed. A test should round-trip a pack with a non-ASCII name through both read and merge.